The header for checking design loads against the interaction surface does two unrelated jobs. It declares the load type and the eta_M/eta_NM checks, and it also reads the loads CSV file from a stream or a path. Anything that only wants to check a load therefore pulls in stream parsing, and the file format lives in the geometry code instead of with the other file readers. The loads type and the loads-file reader should each sit where they belong. Reading the file must behave exactly as it does now, including every error message.

Today the check header defines TLoad (name, N, MEdx, MEdy in kN and kNm) and declares Read_Loads(std::istream&) and Read_Loads_File(path) next to the direction and utilisation functions. It includes <istream> only for the reader. The tests for the check module begin with a block that exercises the reader. That block checks that a BOM, a header line, CR LF and blank or whitespace-only lines are skipped. It also checks that fields are trimmed and that malformed lines give messages naming the line, such as "line 2: 3 field(s)", "more than 4 fields" for a decimal comma, and "N 'nan' is not a number". File errors must be prefixed with the path, for example "<path>: the loads file cannot be opened".

The mixing is structural. The check functions need a load value, not a file format. But every consumer of the checks sees the CSV reader, and every consumer of the reader depends on the surface module. The command-line report and check commands and the Qt window read loads files. The checks only evaluate loads.

I will split this in two. The plain value type TLoad goes into model/load.h, beside the other model types. The check header includes it so its signatures stay unchanged. Read_Loads and Read_Loads_File, together with the comment describing the format, move into files/loads.h. Moving everything, TLoad included, into the files header would be the smaller edit. But the check header would then depend on the file reader only to name its argument type, which is the dependency in the wrong direction again. Leaving the reader where it is and only re-exporting it would solve nothing.

The move has to be purely mechanical. The reader's body moves as it is, so the BOM handling, the header skip, trimming, number parsing that rejects "nan" and empty fields, the "holds no load" case and the file-name prefix all stay byte for byte the same. Nothing is renamed, so callers keep compiling once they include the new header. The one trap is a caller that got the reader through check.h without its own include. With <istream> gone from check.h, any file that relied on it transitively could also break, and I'll need to look for that.

Besides the headers, the definitions have to move out of the check source into a loads source in the files area, and the build lists need the new source and the new test. The two command-line sources and the Qt source that read loads files need #include "files/loads.h". In the check tests, the opening comment drops "the loads file", and the Parse helper goes together with the three reader tests. Headers such as <sstream> or <fstream> in that test file may then be unused, which still needs a look, since out_dir may be used further down.

The three reader tests should move unchanged into a test for the files module, so the same cases stay pinned down. One reads two loads across BOM, CR LF, blank lines and exponent notation. One gives each malformed line and checks the message names the right line. One checks a missing or bad file with the path prefix, plus a good file on disk. The check tests keep covering eta_M, eta_NM, pure axial loads and contours that do not enclose the origin, built from TLoad values rather than parsed text. Keeping the expectations identical is what shows the reader's behaviour did not change.